Fitting the per-haplotype models is slow when every model selects all haplotypes except its own two, which is the case whenever k equals the number of model haplotypes minus two. Each fit currently rebuilds its weighted window covariance from scratch, even though the window sums are shared across all models. The sampler also re-whitens the covariance from the start every time an allele changes. We want these common configurations to fit and sample faster, with results unchanged. Other selections must keep working exactly as they do now.

Today `fit_haplotype_model` gets the model's selected columns and weights and builds the penalised covariance. It factorises it with a ridge fallback, forms R = L^-1, and stores the inverse and `conditioning` (R d). This repeats per haplotype. When `params.k == model_haplotype_count - 2`, every model takes every column but its own pair, weighted by shared-run length (or 0 for relatives). Most of each model's sums are then common to the whole window. So the plan is to build run-weighted window moments once in `fit_models` and give each model a second fit, `fit_haplotype_model_from_runs`. That fit takes the moments, the haplotype's row of run lengths from `haplotype_distances`, and the scratch. I'll move the shared tail (factorise, invert, whiten) into a common helper so both fits end the same way. `FitScratch` gains run-length buffers, probably for the own two columns' contributions.

The new fit has to refuse, returning false and changing nothing, whenever the selection isn't that kind. The caller then falls back to the general fit. That handles selections that differ in some way I haven't foreseen, and a test should check that the model is left untouched after a refusal.

For the sampler, I'll store R·mean as `whitened_mean` on the model. After an allele change, R cov then moves along R x − R mean, with x the changed haplotype's window, so the chain can update instead of re-whitening. Both fits have to fill it. Tests should check that the run-moment fit matches the general fit to rounding, including the ridge case and relatives at weight 0. They should also check that incrementally updated whitened covariances match a fresh `whitened_covariance`.